Key material still passes through ordinary memory before it reaches guarded memory. A key read from a file is decoded into a plain vector. The ECDH shared value and the derived AES key sit in stack arrays before being copied in. The private key lives in OpenSSL's key object. Separately, after Purge() a Buffer still hands out the address it held, which now points at freed memory. I want secrets to be written straight into guarded memory, with a cheap guarded spot for short-lived values. After a purge, every older buffer should read as empty.

Today Buffer::FromBytes is the only way into guarded memory. It takes a caller's span and, under the registry lock, gets a block from obtain(). It copies the bytes in, zeroes the source, marks the block read-only and registers it. This means the secret always exists first in memory the caller owns. In decryptMessage the shared secret and the AES key are std::arrays on the stack. A key read from disk goes through decodeHex into a std::vector. Zeroing the source afterwards narrows the window, but it cannot close it. Purge() frees every registered block and clears the registry. A Buffer object that survives it, though, keeps data_ and size_ and will happily return them from bytes().

For the first problem I will add Buffer::Make(size, fill). It allocates the block, zeroes it, and hands the caller a writable span so the secret is produced in place. Zeroing matters because a fresh sodium_malloc block carries libsodium's filler bytes, while a block reused from the spare lists carries zeros. The fill callback should see the same thing either way. The fill runs outside the registry lock, because it may read a file (the new ReadFileInto plus decodeHexInto fit this). Holding the registry lock across I/O would stall every other guarded allocation. That is acceptable because the block is unregistered and belongs to nobody else until I retake the lock to register it. If fill fails, I retire the block instead of leaking it and pass the error on. FromBytes becomes a thin wrapper that copies through Make and then zeroes the source on every path, failure included.

For transient values like the ECDH output and the HKDF key, allocating and registering a Buffer per message is wasteful. Those values also need to be writable while they are computed, which a read-only Buffer is not. So I will add Scratch. Each thread keeps one guarded area of kSize in a thread_local, freed by its destructor at thread exit. Lease() hands that area out and marks it leased. A nested lease on the same thread gets a one-off sodium_malloc area that it owns and frees on Release(). Release() always wipes kSize bytes first. Scratch areas are not in the registry, so Purge() does not touch them. They only hold data during a lease, and a lease ends in a wipe.

For the purge problem I considered having Purge() walk live Buffer objects, but the registry only knows blocks, not owners. Instead I will keep an atomic generation counter. Purge() bumps it under the lock, and each Buffer records the generation it was registered in. bytes() moves out of line and returns an empty span when the generation differs. The move constructor and move assignment must carry generation_ across. The reader's PrivateKey, now backed by a guarded buffer, then fails its agreement after a purge, as its header describes. A concurrent bytes() racing a Purge() is still not covered, and the key's header says so.

Elsewhere, the header needs generation_, Make, bytes() as a declaration, and the Scratch class with kSize, bytes(), Release() and the private constructor taking the pointer and own flag. decryptMessage switches from FromBytes copies to a leased Scratch. PrivateKey gains FromBuffer and Agree on libsodium. key_text gains checkHex and decodeHexInto.

Tests should pin several behaviours. Make with size zero returns an empty buffer. A failing fill returns its error and leaves nothing registered. The filled bytes are readable through bytes() until Purge(), and empty afterwards, including for a buffer moved after registration. FromBytes zeroes its source. Two leases on one thread get different areas, and the second is freed on Release(). A later lease on the same thread gets the original area back, wiped.